A beam's choice of combination rule (EN 1990 6.10 or 6.10a/b, ASCE LRFD or ASD, or the user's own list) is not part of the beam today. It lives only with whatever calls the generator. Because of that, it is not kept with the beam's load cases and does not survive saving and reopening a beam file.

The rule and the user's combinations should belong to the beam's load cases. They should be saved and read back exactly, and a damaged or unknown entry in the file should be rejected.

Right now `LoadCases` holds only the vector of `LoadCase`. `CombinationRule`, `LimitState` and `Combination` are declared in the combinations header. `GenerateCombinations` takes the rule and the user list as separate arguments every time. So nothing ties a beam to its rule, and the file format has no lines for it.

I'm moving the enum, `LimitState` and `Combination` up beside `LoadCase`, so that `LoadCases` can carry a `rule` defaulting to `En1990Eq610` and a `user` vector. I'm keeping the three-argument `GenerateCombinations` so existing callers and tests that pass an explicit rule still work. I'm adding an overload that takes just the cases and reads `cases.rule` and `cases.user`. `IsDefault` has to change too: a beam with no named cases but a non-default rule or user combinations is no longer default. Otherwise a file saved from it would probably drop the new extension lines.

The aggregate initialisers in the combination, envelope and fifty-span tests now spell out the rule and an empty user list. That keeps each test explicit about the rule it assumes. The file reader and writer need a "combination rule" line, then a count of user combinations, and for each one a name, a limit state and its factors. The file tests should check several things. An out-of-range rule index is rejected. A factor list shorter than the case count is reported as damaged. Rule, user factors and limit state round-trip byte for byte, including a name with a slash and a fractional factor like one third. Resetting to `LoadCases{}` should restore the default output.